Windowed controls have no Tab order of their own. There is no way to read or change a control's place in it, to list it, or to move the focus to the next or previous control the way the Tab key does. Ported VCL code that relies on TabOrder, SelectNext or Perform with key messages cannot be expressed. Tests also cannot type into a control as a user would. I want a per-parent Tab order that can be changed, focus stepping that follows it, and a way to deliver keystrokes straight to a control through its normal key handling.

Today TWinControl keeps its children only in controls_, which mixes windowed and non-windowed controls. Nothing records an order for the Tab key. Focus moves however the widgets happen to link up, probably in creation order, and there is no API to read or change that. SetTabStop only switches the own widget's focus policy. There is also no entry point for delivering a key to a control short of faking Qt events by hand.

I'll give each control a separate tabList_ of windowed children rather than reusing controls_. That list holds controls that can never take focus, and its order probably means something else, such as painting. InsertControl appends to tabList_ and RemoveControl erases from it, so a new child goes last and the other entries close up. TabOrder is the index in the parent's list, or -1 without a parent. SetTabOrder removes the control and reinserts it at a position clamped to the list, so the others keep their relative order. GetTabOrderList flattens depth-first, each control followed by its own children, and FindNextControl walks that flat list with wrap-around. The edge cases are an empty list, which returns none, and a CurControl that is not in the list. In that case a forward search starts from the first entry and a backward one from the last. If no control passes the CanFocus, TabStop and parent checks, the search must stop after one full lap instead of looping. SelectNext focuses what it finds.

Perform covers WM_KEYDOWN, WM_KEYUP and WM_CHAR. It builds a QKeyEvent and sends it synchronously to the widget, so the event filter and KeyDown/KeyPress handlers run as they would for a real key. WM_CHAR carries its character as text with Key_unknown. Other messages do nothing and every call returns 0. The constants go in an unnamed enum next to the class. I'll also add virtual FocusGained/FocusLost hooks, because DoEnter/DoExit deliberately ignore activation-only focus changes and subclasses probably need every one.

Tests should cover several things: TabOrder is -1 when parentless, SetTabOrder clamps out-of-range values, and removing a child renumbers the rest. FindNextControl should wrap both ways, respect TabStop and CheckParent, and return none when nothing qualifies. Perform with WM_CHAR should insert text into an edit, and a key rejected in KeyPress should not reach the widget.